The integrations directory is one flat folder that mixes the Roku, LED strip, Mysa and HomePod/home-data code. That makes each integration hard to find and to own. Each vendor's code should live in its own subfolder, and every consumer, test and fuzzer should keep building against the new locations.

This file pulls in HomePodReader, LEDStripController, MysaFailure, RokuController, RokuDeviceInfo and RokuScanner, all by flat "integrations/..." paths. Those headers are moving into per-vendor subfolders: homedata, ledstrip, mysa and roku. Govee already sits under its own subfolder, as the new ContentView source shows with its "integrations/govee/..." include, so the rest of the integrations should follow that pattern. Here I only need to rewrite the six include paths. The model, platform and Qt includes stay as they are, and no code changes.

The same rewrite has to reach every other includer: the Roku and LED strip tests, the HomePodReader test, the hub files that use RokuDeviceInfo and LEDStripController, and the fuzz targets that use RokuHttp, RokuScanner and RokuController. I still need to check the build files too, since they probably list these sources by path. No new behaviour comes with this, so the test is simply that a clean build succeeds and the existing test and fuzz targets compile and pass without stale flat includes.